The output-control test for 8-bit lookup mode does not check whether switching the lookup box on or off sends anything to the cable. It also clears the cable log late, so stray writes go unnoticed. The test should prove that toggling the mode sends no level by itself, in either direction. Only moving a slider should produce output.

Today the test moves row 4 to 700, takes the IDC_LOOKUP_8BIT checkbox, and clicks it when the case wants lookup. It clears the cable log only after that click. Anything the click sent is therefore wiped before the slider is moved, and nothing asserts that the switch itself is quiet. Switching back is unchecked as well. The catch is that clicking the box moves the focus off a slider, and a slider that loses the focus repaints and sends. A plain "log is empty after the click" assertion would fail for that reason, not because of the mode switch.

So I first give the box the focus and process events, letting any focus-loss send happen. Then I clear the log before clicking, process events after the click, and expect Writes() to be empty. Before clicking back, I clear the log again, since the slider move in between legitimately writes, and assert again that nothing was sent. The existing checks on range, position and m_nOutputValue stay as they are.